When the item sales printout runs onto further pages, the totals list is headed wrongly. A page that continues the "Total Items Sold (This Date Range)" list repeats the sales list's headings ("Item Sales by Invoice" and its columns) instead of the totals list's name and "Item Name". When the totals begin on a fresh page, they sit under sales headings that head nothing. Each continued page should show, above its first row, the headings of the list it continues and no other. The totals' name and heading should share a page with its first row. Nothing should print below the bottom margin.

Today every page break in the item sales printout goes through NewItemSalesPage(), which prints the full page header: the letterhead, the range line, and the sales list's column headings from PrintItemSalesColumnHeadings. PrintItemSalesBody prints the sales rows and breaks with NewItemSalesPage whenever ReportPrinting::NeedsNewPage says so. It then checks RoomFor the blank line, the two 12-point lines and the bold line. If they don't fit, it breaks again with that same header. It then prints the totals heading and "Item Name" wherever CurrentY stands. So a totals page always opens with "Item Sales by Invoice" and its columns, and the totals name lands half an inch and a blank line further down than a heading should.

The cause is that the page header is a single unit tied to the sales list. I want to split it. PrintItemSalesPageTop prints the top of the page down to the range line and returns the y where a list's headings belong: the current position or 2 inches, whichever is lower. That is the same rule the old shift expressed, only written directly. PrintItemSalesHeader becomes the top plus the sales column headings at that y, with rows starting half an inch below. A new PrintItemTotalsHeadings prints the totals name and "Item Name" from the current position. NewItemSalesPage takes which list it continues, Sales or Totals. For Totals it prints the page top, sets CurrentY to the returned y, and prints the totals headings. That way the totals name on a continued page stands at 2880 twips, where the sales headings would be. I prefer this over a flag that suppresses the sales headings, because suppressing alone would leave the totals rows unheaded. Passing the list explicitly keeps every break site honest about what it continues.

The first totals heading needs more care. The keep-together check should cover the name, "Item Name" and the first totals row, not just the heading lines. When it fails, the break should go to a Totals page, which already prints those headings, so they must not be printed a second time after it. When the check passes, the blank separating line and the headings print in place as now.

There is also an edge case in the sales loop. The grid ends with an empty row before the totals. If a page break falls exactly on that empty row, breaking would produce a page of sales headings over nothing. So when all four cells of the row are empty, I skip the row rather than break. I need to check that this still separates the lists correctly in the ordinary case, where the empty row prints as a blank line.

The header declaration changes accordingly: the new methods, the enum, and the new signature of NewItemSalesPage. Any other caller of NewItemSalesPage probably needs a look so that it passes the right list.

For tests, I adjust ThePrintoutAndItsPageBreaks so the totals name appears twice, on pages 2 and 3, with the second at y 2880. "Item Name" appears twice, the second at 2880 plus two lines of 276. "Item Sales by Invoice" appears only twice, its last on page 2. In TheTotalsHeadingNeverStandsAloneAtThePageFoot, the totals start at 2880, and "Item Sales by Invoice" and "Units Sold" appear once each. A new test sweeps 44 to 56 sales rows so the break lands on every position around the boundary, including the empty row. It pins down four things: the totals name and "Item Name" share the page of the first totals row, the sales headings appear exactly once per page holding sales rows, every row prints once, and BelowTheBottom finds nothing.